Toggling a file's "exclude from scan" check box works in the UI, but the parent folder's excluded-children state and the catalogue write are handled by this one caller rather than by the record. Any other code that excludes a record can leave the folder flag or the stored catalogue stale, especially after a crash. Excluding or including a record should keep its folder and the catalogue consistent, whoever makes the change.

Right now the override looks up the record with recordOf and calls setExcludedFromScan. It then fixes up the parent by hand: it adds FileFlags::HasExcludedChildren when excluding, and calls FileManager::updateFolderHasAnyExcludedChildren when including. After that it resets cached status, saves the folder settings with saveSetDataToDisk, and calls DataStore::save so the catalogue matches the check box. Keeping the parent flag and the catalogue save in this caller means every other path that toggles exclusion has to repeat them. I am making setExcludedFromScan responsible for updating the parent's flag and writing the record through to the catalogue. This caller then keeps only the cache reset and the settings-file save, which still happen before the box is redrawn.

setExcludedFromScan itself has to change as well. It needs to handle a record with no parent, and it needs to recompute the flag on un-exclude rather than blindly clearing it, because sibling files may still be excluded. I should check whether the write-through is a per-record catalogue write or a full DataStore::save.

Tests should pin down that the parent flag is right after exclude and after include, with and without excluded siblings. They should also pin down that the catalogue reflects the new state without an explicit save.